Following symbolic links before writing an output should refuse a link that the kernel's protected_symlinks rule would refuse: one in a sticky, world-writable folder such as /tmp, owned by neither this user nor the folder's owner. Otherwise another user's planted link can make a root run replace root's own file, whatever the kernel setting.

Today follow_links walks up to 40 links with lstat and readlink and returns a string. It gives the final name, or the original name when readlink fails or the links loop. It never looks at who owns a link or the folder holding it, so callers cannot tell a link to distrust from one to follow. I change it to return a bool and write the name into an out parameter. On POSIX, before each readlink, I stat the holding folder. If it has S_ISVTX and S_IWOTH, the link's st_uid must be geteuid() or the folder's owner. A failed stat of the folder also gives false. Loops and readlink failures still return true with the original name. Windows just copies the name and returns true.

Every caller must handle false. output_open fails. plan_split refuses the first part, shadow or sums file as unwritable. refuse_part_as_joined falls back to the name as given. A root-only test should lchown and chown through four cases: this user's link, another user's link, a link owned by the folder's owner, and a folder without the sticky bit.